The Score item in the main window's menu bar does nothing yet. Choosing Score should open a new scoring window inside the main window's workspace and immediately ask the user for a recording. Several scoring windows can be open at the same time. While the newest scoring window is the active one, File Open should load a recording into it. If the user cancels the recording dialog, the empty window should go away. This is the first step toward scoring sessions from the main application, so opening, closing and routing between windows has to behave predictably.

At present the "&Score" action is built through `later(...)`, so it is a placeholder with nothing connected to it. `ScoreOpen()` is hard-coded to return false. `FileOpen()` only acts when the Record window is the active task window, and then calls `LoadConfig`. To make Score work I need a `ScoreClick` slot wired to the action. Each click creates a new `TScoringForm` with the shared prompt and a session registry owned by the main form. The form is handed the shared open and save dialogs, added as a maximized MDI subwindow with `WA_DeleteOnClose`, and made active. Then it calls `OpenRecordingDialog`.

Unlike the single-instance `RecordForm`, Score windows are multi-instance. I keep them in a vector of `QPointer` in creation order, and `NewestScoreWindow()` walks it backwards to the first pointer that is not null. Because closed windows null out their guards, nothing stale is returned, and each click prunes the null entries. The form may close itself during `OpenRecordingDialog` when the user cancels, so I check the guard before calling into it. `ScoreOpen()` then becomes whether a newest window exists. `FileOpen` should return right after the Record branch. Otherwise it routes only to the newest Score window, and only when that window is the active one. A Score window that is older, or not active, gets nothing.

The test should score a written recording twice and check for two distinct windows and two subwindows. It should check that File Open while the newest is active runs the open dialog once more. After closing the active window and flushing deferred deletes, the first window should be the newest again. Finally, a cancelled Score should leave the first window as the newest, with one subwindow.